Several plugins each carry their own loop for writing a whole buffer to a file descriptor. The copies have drifted: the fs plugin's file-handle write never gives up when a write makes no progress. All plugins should share one behaviour for full writes, with no per-plugin drift.

Today FileHandle::write loops on ::write under the mutex, retries on EINTR and calls fail("cannot write") only when n is negative. If ::write returns 0, done never advances and the loop spins forever. The updater's SealedFile::append and the store's local write_all treat n <= 0 as failure, so the fs copy is the odd one out. Rather than patch this one loop and keep three nearly identical copies, I want a single shell::write_all(fd, pointer, size) that returns bool. FileHandle::write then calls fail("cannot write") when it returns false and otherwise returns data.size(), since a full write is the only success.

The helper has to accept both the uint8_t data here and the char data in the updater and store. The store's private write_all(fd, string) goes away, and its caller passes text.data() and text.size(). A test should pin down that a zero-byte return from write fails instead of hanging, that EINTR is retried, that partial writes are continued until complete, and that FileHandle::write reports the full span size.